After a reset to defaults, every option is stored at its default value. Exporting a config then probably writes variables that the engine in use does not have, when it should leave them out as it does for values never set. A reset should not change what an export writes. An option sitting at its default should be handled the same whether or not it was ever stored.

The exporter leaves out a variable the engine in use lacks only when the option was never set. The documented meaning of LeftOutNotInEngine says "never set". ResetToDefaults stores every default, so after a reset each option counts as set. An export would then probably add lines that a nothing-set export leaves out. The condition that matters is whether the value equals the default, not whether the store holds an entry. I am changing the rule to "at its default" and updating the comment on LeftOutNotInEngine to match. I do not want to make reset stop storing defaults, because other code may rely on those stored values.

In the existing data-driven test, I compute the expected text once. It is "seta other 1" plus the added line only when `added` is true. Then I write a fresh reset.cfg and run ResetToDefaults into a new MemoryStore with the same engineInUse. Exporting from that store must give exactly the same text. A value the player actually set, such as 42, must still be written whether or not the engine has the variable.